The chart's tool-button pictures (the value-axis range toggle and its neighbours) are painted into a single fixed 16×16 bitmap. On high-DPI screens, or with display scaling above 100%, Qt upscales that bitmap and the icons look blurry beside crisp text. Several other hand-drawn icons in the application have the same problem. They should all render sharply at any device pixel ratio, while looking exactly as they do today at normal scaling.

Right now `ChartToolPicture` creates a 16×16 `QPixmap`, fills it transparent, turns on antialiasing, draws the chosen glyph with hard-coded coordinates, and returns the pixmap. `ToolButton` then wraps it with `QIcon(...)`. Because the pixmap has only one resolution and no device pixel ratio, Qt has nothing better to pick when the screen ratio is 2 or 3, so it stretches the 16-pixel raster. The same canvas, painter and antialiasing boilerplate appears in the period navigator glyphs, the sentence tool bar, the logbook event icons, the user glucose glyphs and the user-list pictures. So the fix belongs in one shared helper in mvw.Images, not in each file. I'll pull the drawing into a free function, `ChartToolDraw(QPainter&, int)`, kept in an anonymous namespace. The public `ChartToolIcon(int)` will return `DrawnIcon(16, 16, ...)` and pass it a lambda that captures the index. `DrawnIcon` paints the same routine at ratios 1, 2 and 3 through `PictureCanvas`, so Qt can choose the closest match.

The glyph coordinates are in logical 16-unit space, so they should need no change. The painter on a high-ratio pixmap already scales them. `ChartToolPicture` is public and its return type changes, so the header declaration must change too. Any other callers still need a check. A test should confirm that the icon returns pixmaps at 16, 32 and 48 pixels, and that the 1× image matches the old rendering.